In the web build, text that runs past the page width is not wrapped at word boundaries. Erasing a character at the start of a wrapped line does not step back onto the line above. The web page should wrap and erase the way the other consoles do. Explicit flushes must still show everything, including any partly written word.

Today WebConsole::erase takes only the character. It measures the character with webColumnsOf and asks the encoder to erase that many columns. It knows nothing of the cursor column or the page width, so erasing at the left edge cannot move up a line. The base BufferedConsole probably now handles word wrapping itself. To do that it needs hooks from each console: columns() for the page width, columnsOf() for character width, an erase that receives the column and the character's width, and backToLineAbove(column). I implement these by forwarding to page_.columns(), webColumnsOf and the output_ encoder. I still need to check that the encoder's erase and backToLineAbove accept these arguments.

Flushing is the subtle part. The base class may hold back a word until it knows whether the word fits on the line. The internal flushes in write (on kFlushSize), sleepUntil and awaitInput must not force that word out early. So they move to a new showPending, which only passes already-encoded text to the page. The public flush() and the destructor first call flushOutput() and then showPending(), so a held word is still shown. Tests should cover several cases:
- a word crossing the page width moves to the next line;
- erasing at column 0 returns to the line above;
- a pause through sleepUntil does not split a word;
- flush() shows a trailing partial word.